The stack-depth tests run their work on threads that have a fixed stack size, such as the 128 KiB small stack. The C library places the new thread's descriptor and static TLS block inside that stack, and the amount it takes varies between machines. On some machines this eats a large share of the small stack, so the same test can pass in one place and overflow in another. A test that asks for N bytes of stack should get N bytes free for its own frames on every machine.

Today RunOnStackOf hands cbStack straight to pthread_attr_setstacksize, or something close to it, and runs fnWork on a thread created with those attributes. That cbStack is the whole mapping. glibc carves the thread descriptor and the static TLS area out of the top of that region before the start routine gets its first frame. With many TLS-heavy libraries loaded, that overhead grows, and a test that budgets kSmallStack for, say, kHopContexts nested contexts can run out of room even when the code under test behaves.

Hard-coding a larger margin would still depend on the machine. Querying TLS size through glibc internals is not portable. I would rather measure it. I rename the existing helper to RunOnThreadOfSize and keep it as the raw primitive. A probe then runs on a kSmallStack thread. It calls pthread_getattr_np on pthread_self and pthread_attr_getstack to get the low end and size, and computes the top. It subtracts __builtin_frame_address(0) from that top. The difference is the stack used before the work's frame, including the few frames of the std::function trampoline. Counting those frames too is fine, since the callers' work also runs beneath them.

The new RunOnStackOf keeps its name and signature. It adds the measured amount to cbStack and caches the result in a function-local static, so the probe runs once and stays thread-safe. Existing callers need no change. The measurement assumes the overhead is the same for any stack size, which should hold for the descriptor and TLS. It also assumes the stack grows downward, which is true on the platforms we target. A useful check is that a test sized to kSmallStack now has at least that many bytes below its first frame.